The main window's manual-list editing buttons do nothing yet. Add, delete, modify and delete-all on the time list, the sound-pick buttons for the interval start, end and pre-bells, and the apply-template button are all dead. Operators need to build and edit the list of bell times and choose sounds from this window. Each edit should be saved to its list file straight away so no work is lost. Adding a time that is already in the list should keep the old sound and warn.

Right now the header declares the interval, start/stop and bell handlers, but nothing answers the list buttons (TimeAdd, TimeDel, TimeMod, allDel), the four sound-pick buttons, or applyTemplet. I'm adding slots for each of them. TimeAdd_Click builds the "07hr 05min/bell.mp3" line through AddTimeToList, which keeps the list sorted and warns on duplicates. Every editing slot finishes with SaveEditedList, so the week list, or the per-day file, is written at once rather than on exit. The four pick buttons differ only in their target field, so they become one-line inline wrappers around a private PickSound(QLineEdit*) instead of four copies. Templates need their own window, so main owns a std::unique_ptr<templet>. I forward-declare templet in the header so it doesn't have to include it. Its apply signal connects to ApplyTemplate(int), and templetWindow() exposes it for tests.

In the source, I also make a number typed or loaded into a spin's field move the spin to match. That way the next arrow click continues from what the field shows, and the QSignalBlocker stops the update from echoing back. Tests should check sorted output, the exact CRLF file bytes, the duplicate warning with the file still rewritten, and that a folder-name entry like "morning" is handled. clickArrow moves to the shared test support so these tests can use it too.